Several comments in the timer service code are bare step numbers like "Steps 9-10" or "Step 18". They point at a numbered sequence a reader cannot see, so they explain nothing. Each such marker should instead say why that block is there: why the period is clamped, why the applied record is cleared, and why start-pending is reported first. Behaviour must stay exactly as it is.

In HoldUntilStopped and TimerServiceMain, some blocks are introduced only by step labels. One sits before the Clamp of target to range and the zero check. One sits before WriteProductDword(kAppliedResolution, 0) and the first sys.kernel_timer.Request(target, true). One sits before the final Request(target, false) and clearing of the record. The last sits before ReportServiceStatus(ServiceRunState::kStartPending, 0). These numbers mean nothing on their own, and they drift as code moves. The same kind of rewording is happening in the console hold, the installer, the launcher and the process helpers, so this file should match them.

I am rewriting each label as the reason for its block. The kernel refuses or rounds a period outside its range, and a zero period would hold nothing. The applied record is cleared before the request so no earlier value is mistaken for this request's. The request ends with the service, and the record then says nothing is held. Start-pending goes out first because the manager expects an early word within its start time-out, while the hold may take longer. The comment "Step 11", which already says why, stays as it is. I am not renumbering the labels, because numbers would still explain nothing. Only comments change, so there is nothing new for a test to pin down. Existing tests of the clamp, the zero stop and the record clearing should still pass unchanged.